When a movie is written to a disk that refuses the data, the AVI writer can report success. If the pictures are small enough that the buffered output takes them, every append succeeds and finishing the file says nothing: failures while draining the encoder, writing the trailer or closing the file are ignored. The caller is left believing a broken or empty file was written. A refused write must always surface in the writer's error text, including when it only shows up as the file is finished. The existing full-disk test needs to keep covering large pictures and also cover small ones.

Today `ReleaseAll` sets `state_` to `kFailed`, tells the queue thread to finish and joins it, and puts "Unable to Write Video Stream to the output Movie File" into `message_` only when `queue_->failed` is set. After that it drains the encoder with `SendToEncoder(nullptr)`, calls `av_write_trailer` and `avio_closep`, and discards all three results. Output goes through a write buffer, so a small stream can sit entirely in that buffer until the trailer or the close flushes it. On `/dev/full` that flush fails, nobody looks at the result, and the text stays empty. The current test only passes because its frames are big enough to overflow the buffer while appends are still running.

I'll collect every failure into a single `writeFailed` flag. It starts from `queue_->failed` after the join. Then it ORs in the drain result, `av_write_trailer(...) < 0` and `avio_closep(...) < 0`. I'll put each call on the left of the `||` so it always runs, even when an earlier step has already failed. Skipping the trailer or the close because of an earlier failure would leak the file or leave it half-finished. The message is set once, at the end. I'll only set it when the writer was in `kAppending` on entry, captured in `wasOpen` before `state_` is overwritten. That way a writer that had already failed for another reason keeps its first message, and a second `ReleaseAll` has nothing to add. I prefer this to checking each step on its own and returning early, because cleanup has to run completely whatever happens.

Edge cases: if the header was never written, only the close result counts. A writer that never opened has `file_` null and contributes nothing. `SendToEncoder` returns a bool, and I'm probably right to treat false there as a write failure. Whether it can also return false for reasons that are not about the disk still needs a look.

The test should pin down both paths. For the large path, the gradient picture may compress well enough to stay under the buffer. So I'll fill it with pseudo-random bytes from a small linear congruential generator, which MJPG can hardly shrink, and keep asserting that an append fails, with the message and `kFailed`, and that the next append fails too. For the small path, a second writer appends five gradient frames, calls `ReleaseAll`, and must then carry the same message.